In the group class, stepping to the next or previous security in a group is written out twice, nearly line for line. The two copies differ only in direction, so a fix to one can easily miss the other. I want a single place that defines how a group's neighbours are found, with next and previous behaving exactly as they do today.

Today GetNextCode and GetPrevCode each repeat the same steps. An empty group gives back the code it was passed. A code that IndexOf cannot find gives an empty CIndSecuCode. Otherwise they take the member at the index plus one, or plus size minus one, modulo the size, and return that member's code, or an empty code if the slot is null. Adding size minus one rather than subtracting one keeps the unsigned index from going below zero when stepping back from the first member. I plan to move this into one file-local helper that takes the group, the code and a direction flag, and to make the two public methods one-line calls to it. That is lighter than adding a new member to the class.

Because the helper is a free function, it reads m_members from outside the class. I still need to check that the member is accessible there; if it is not, the helper becomes a private member instead. A test should pin down the current behaviour in both directions: the empty group, an unknown code, a null slot, and wrap-around at both ends. With a single member, next and previous should both return that member's own code.